We are adding an LV2 binding next to the VST3 one, and the layering check does not know about it. It should be a layer beside vst3 that may see raster, framework and editor but not vst3 or the engine. Only the instrument may use it, and it must stay free of product names and VST3 SDK headers. LV2's own system headers should be usable only in that binding, while the test that loads the built bundles as a host may include anything. Stray includes should fail here with file and line, before they turn into link problems.

The check runs over the quoted includes of every source file. kOurFolders lists which first path components count as ours. kAllowed says what each production folder may include besides itself. kProductFree and kSdkFree mark the folders that must not name the product or include VST3 SDK headers (kSdkRoots). RuleFolder applies a tests/<layer>/ file to that layer's rules whenever kAllowed knows the layer. None of this mentions lv2, so a new lv2/ folder is probably not checked as a layer at all. An instrument file including "lv2/..." probably is not recognised as one of ours either. Angle-bracket includes are not looked at anywhere.

The first part is to make lv2 a real layer. I add it to kOurFolders. I give it the same kAllowed set as vst3 (raster, framework, editor), so the two bindings stay siblings that cannot see each other. I add lv2 to the instrument's allowed set, and to kProductFree and kSdkFree. That last one keeps the Steinberg headers out of the LV2 binding, just as the editor is kept out of them. I also update the header comment to name "the format bindings (vst3, lv2)" in the layer order.

The second part is LV2's own headers. They are included as <lv2/...>, and lilv as <lilv/...>. The existing SDK rule works on quoted paths, and our own folder is also called lv2/, so reusing the quoted-include logic would confuse "lv2/reg.h" (ours) with <lv2/core/lv2.h> (the spec). The bracket style is the real difference between them. So I write a small AngledInclude parser that accepts a line starting with '#', optional whitespace, then include, and returns the text between '<' and '>', or an empty string. I check its result against the prefixes lv2/ and lilv/ for every folder in a new kLv2HeaderFree set. That set covers raster, framework, engine, editor, vst3, instrument and resources, and leaves out lv2 itself and the tools, tests and bench folders that sit on top. This means even the instrument may not touch LV2 headers: registration goes through the binding. The message follows the SDK one, but with angle brackets around the path.

The third part is the test host. Once kAllowed knows lv2, a file under tests/lv2/ would be held to the lv2 layer. The host test there loads both bundles and needs lilv plus VST3 host support. So I add kHostTests, and RuleFolder maps tests/<name>/ to "tests" for names in it. This check must come before the kAllowed lookup, or the layer rule would win. The other tests/<layer> folders keep their current mapping.

Edge cases: lines with the directive but no closing '>' yield nothing. Whitespace between '#' and include is tolerated. A quoted "lv2/..." include is untouched by the angle rule and goes through the normal layer rules, so instrument including "lv2/reg.h" stays legal. The prefix test uses rfind(…, 0) == 0, so only a leading lv2/ or lilv/ matches, not a path that merely contains it. The build files that add the LV2 sources and the bundle host test still need a look so their folders match these names.

The test adds four fixtures. lv2/plug.cpp includes <lv2/core/lv2.h> and editor, and passes. lv2/bad.cpp includes vst3, and fails. instrument/lv2_entry.cpp includes "lv2/reg.h", which passes, and <lv2/ui/ui.h>, which fails on line 2. tests/lv2/host.cpp includes lilv and vst3 host support, and passes. The expected count goes from 2 to 4. The two new messages sit between the existing editor SDK message and the tests/editor one, ordered by path.